When the printer catalogue file is rewritten in place, as an editor or a script does by truncating and then writing, a watch event can arrive while the file is empty or only half written. The program takes in that state at once. Every printer is withdrawn, and the printers are added back a moment later. The catalogue should ride through such a rewrite, so that its printers stay and the delegate hears of no read. A file that stays empty or broken should still be taken as it is in the end.

Today, when dispatchFileEvent recognises the printer file, it calls printerList_->readPrinterListIfChanged() and tells the delegate printerListWasReadAgain() whenever that reports a change. An emptied or cut file counts as changed content, so one caught mid-rewrite is read and its printers drop out until the next event. I want a way to ask the settings file whether it looks half-written: empty, or bytes that do not parse as a property list, where the last read or write left other content. It should answer without taking the file in or logging. When that is true, I post a look again on the MainLoop after a short delay instead of reading. I bound this to a fixed number of looks so a file left empty is taken as it is. Any real read resets the count.

Waiting for the next event alone would not be enough, because a script may write and close without another event coming soon. The edge cases are several events arriving while a look is pending. A pending flag keeps the retries to one timer, and only the first event consumes a look. The other case is the core going away before the timer fires. The retry state lives in a shared_ptr that the callback holds weakly, so a callback that outlives the core does nothing. The test should cover two in-place rewrites, once emptied and once cut, then made whole, with the printer still listed and no extra delegate read. It should also cover a file left empty, which is finally read and withdraws the printer.